Chart texts are built today by each view as finished strings bundled together with text metrics, and the chart frame just places those strings. That means captions, legends and tick labels are fixed to whatever language the caller happened to produce, and the frame cannot set text itself through the shared text-setting machinery. Charts should take their captions as translatable messages and set all their text, including the axis numbers, through the same setter the rest of the drawing uses. That way charts follow the chosen language and measure text consistently.

At the moment drawChartFrame receives a ChartTexts bundle: two ready-made caption strings plus a TextMetrics value. It reads lineHeight and digitWidth from those metrics. It pushes the captions and the tick numbers straight into drawing.texts as raw records, with an explicit Align and std::nullopt colour. It also pushes grid lines, tick marks and the frame as raw records into drawing.strokes. The helpers rowTop, rowLeft, rowRight and numberWidth likewise take TextMetrics. Every view that draws a chart has to produce translated strings ahead of time and carry its own metrics.

The need is to move text into messages set by a TextSetter. The callers are moving to building phrases under a "coinwell::graph" context and handing over a setter, so the frame has to accept the two captions as Message values and the setter separately. I would rather pass them as plain parameters than keep a struct. The struct only grouped two strings and the metrics, and with messages and a setter it adds nothing. The header drops ChartTexts entirely, and the comment there now says which caption goes left and which goes right.

For emitting, I want to go through drawing.text and drawing.path rather than filling the vectors by hand. drawing.text takes the setter, so the message is set by the same object that provides lineHeight. Alignment defaults to left when omitted, so the vertical caption passes no alignment and the horizontal one passes Align::Right. Tick numbers are still std::to_string results, so drawing.text has to accept them as well. Probably they are turned into a verbatim message, since numbers do not need translating. I should check that overload exists. The strokes become drawing.path calls. Grid lines keep colour kGridColour, width 0.0 and dashed when tick != 0. Tick marks and the frame polyline lean on the defaults for width and dashing. I need to confirm those defaults really are 0.0 and not dashed, or the frame changes look.

kGridColour leaves the chart header. It must still be reachable where the frame code uses it, probably from the drawing header, and that needs a look. The TextSetter type must expose lineHeight and digitWidth as fields, since the parameter here keeps the name metrics and the existing arithmetic reads them directly. The tick-count formula still guards lineHeight with std::max against 1.0, so a zero-height setter does not divide by zero.

Other callers change with it. The square-root picture and the replay view now build Message captions and pass the setter. Any other view calling drawChartFrame or the row helpers with TextMetrics has to be updated. The default arguments for rowsAbove and rightMargin stay in the header, so calls that omit them keep working.

A test should check that, for a fixed area and setter, the frame puts the vertical caption left-aligned at rowLeft and the horizontal one right-aligned at rowRight. Both should sit at area.top plus a quarter line height. Tick labels should appear at the same positions and alignments as before, and grid lines should be dashed except at zero. It is also worth checking that a caption message comes out in the setter's language, not a fixed string.